Section effects such as the fader, the wireframe and the paintex captions read their settings as bare positions in a flat float array: params[0], params[4], params[i + 4]. Each effect's declaration already names every param ("red0", "alpha1", "axis_x" and so on), but the code that uses them ignores those names. Any reorder of a declaration then silently misreads values. Each effect also repeats its own check of the section in an init function. Effects should read their params by the names their declarations give them, so code and declaration cannot drift apart.

Today fader_colour_at takes a raw const float* and interpolates each channel as params[i] + (params[i + 4] - params[i]) * f. That only works because the fader's declaration lists red0, green0, blue0 and alpha0 first and the four end values after them. fader_render hands s.params straight in. fader_init does nothing except call section_check(s, "efxFader", fader_reads). The wireframe and paintex effects have the same pattern: p[0] as line width, params[4..6] as a rotation axis, and their own section_check calls in init.

The root cause is that the field table in each declaration (fader_params and its kin) describes the params for humans and for the loader, but holds nothing that ties a name to the place the effect's code reads it. I want every field entry to also carry where its value lands in a per-effect struct. Then the code reads v.from[i] and v.to[i] and never writes a numeric index. For the fader that struct is fader_values, holding float from[4] and to[4]. Each of the eight fields gets a SECTION_VALUE binding to from[0..3] or to[0..3]. The render path gets the struct through section_values<fader_values>(s).

The code suggests a lighter option: named index constants or an enum per effect. That still leaves two lists to keep in step, the enum and the declaration. A binding stored in the declaration itself keeps one source of truth. It also lets the generic section machinery take over the checking each init did by hand. For that reason I'm removing fader_init outright and dropping section_check from wireframe_init and paintex_init. I still need to confirm that wherever the section type table points at fader_init, it stops doing so. I also need to confirm that the shared code now performs the check the removed calls did, probably when a section is set up.

Edge cases: fader_colour_at stays unclamped, so a time past end still extrapolates, and the header says so. The fader's unit square and overlay code don't change. The paintex caption param is checked at init, so its field is marked SECTION_AT_INIT rather than SECTION_EVERY_FRAME. paintex_init must still reject a caption outside 0 to PAINTEX_CAPTIONS, and it now reads that caption through the struct. The fader header's comment talking about "params 0..3" and "params 4..7" has to lose those indices.

A test should pin the mapping, not just the arithmetic. It should build a fader section from named params and check that fader_colour_at returns the start colour at start, the end colour at end, and the midpoint halfway. It should also confirm that a time past end extrapolates. It's worth a check that each bound field points at a distinct slot, so no two names land in the same member. It should also check that a section whose param list doesn't fit the declaration is still rejected somewhere, now that the per-effect section_check calls are gone.